The view's printer role owns the raw serial, parallel and USB printer objects as bare pointers, and it also carries the port and detection flags and all the port open/close code. That makes ownership fragile: every job has to delete the objects by hand, and the destructor is the only cleanup when a window closes mid-job. It also ties port handling to the view. Port handling should live in its own unit that owns these objects and their state. The view should only ask it for state, so ownership is clear and the port code can be tested without reaching into view members.

Right now CViewPrinterRole holds m_pSerialPrn, m_pLptPort and m_pUsbPrn as raw pointers. Its destructor deletes all three, with a comment explaining that a window closed in the middle of a job leaves them behind. Jobs elsewhere do their own new/delete pairs. The OpenSerialPort baud-rate failure path, for instance, calls CloseSerialPort and then deletes and nulls the pointer. The update handlers read m_bPortSelected and m_bRxhPrinter directly. The open/close routines live in a separate source file as members of the role, and they reach into the app for the program path and use the role's own accessor for the printer window.

I'm moving all of that into a printer link object that the role exposes through Link(). The link owns the serial object through a unique_ptr, with MakeSerial and DropSerial replacing the bare new and delete. It talks to its host through LinkWindow and LinkDocument instead of the role's own accessors. It takes the program folder from the document's environment rather than from GetApp(). With that in place, this file drops the PComAm and UComAm includes and pulls in the link header. The destructor can become defaulted, because the member destructors now do the cleanup the hand-written one used to do. I could have kept the raw pointers and just wrapped the deletes, but that leaves the view still responsible for port state. Tests already poke at m_pSerialPrn, and they need a narrow surface.

The update handlers switch to Link().IsPortSelected() and Link().IsRxhPrinter(). Their conditions are otherwise unchanged. I also need a handler for the port-status message the link posts. On open == 1 with a live serial object, it shows the serial configuration string in the port pane. Otherwise it shows the document's port name. That covers the failure path, where the link has already replaced the port name with string 61454 and posted 0. I should double-check that PrinterDocument() is non-null whenever this message arrives, because the handler dereferences it unconditionally. I should also check that the message map actually routes WM_PORT_STATUS here.

The tests need rewriting against the link: open and close through Link(), assert Serial() is null or non-null, and use the flag accessors and SetPrinterDetected. I want them to pin down four things. A failed serial open returns 0, marks the port with string 61454 and leaves the object for the caller to drop. Close and open calls with no object return 0. Detection ends with Serial() null. The port pane shows the right text after connecting.